Three things go wrong when settings and temp folders are set up. If the application folder cannot be found, the settings file path points to "/zelk.ini" at the filesystem root. Connection values that contain line breaks or surrounding spaces are saved in a form the next start rejects. And when the temp base folder is missing or cannot be created, a temp folder is still assumed. Each case should fail or fall back sensibly.

Unless a path has been chosen, IniPad joins GeefMap(0) with "/zelk.ini". When GeefMap(0) returns an empty string, that gives a root path, which is almost certainly not writable and not meant. A bare "zelk.ini", relative to the working directory, is a saner fallback. MaakTempMap has the same kind of gap. It calls QDir().mkpath(basis) and ignores the result, then builds basis + "/Zelk-<uid>". With an empty basis that also lands at the root. So when basis is empty or mkpath fails, I clear TempMap and return false, and callers can see there is no temp folder. Callers still need a look to check that they handle that false.

SchrijfCfg writes Database, Host, Port and Protocol as given. The reader trims values and keeps one line each, so the check value written alongside is computed over text that never comes back, and the next start refuses the file. I could make the check tolerant on read, but it is simpler to normalize before writing. I replace CR and LF with spaces and trim, and I do it on Verbinding itself rather than a copy, so memory, file and check value all agree. Tests should show that IniPad returns "zelk.ini" when the folder is empty, that a host like " srv\r\n" round-trips and is accepted, and that MaakTempMap fails with an empty TempMap when the base is empty.